In a comparison session, the Copy button always copies toward the neighbouring side, and its glyph and enabled state ignore whether an entry is focused or the target side can be modified. Copying into a read-only master should be impossible. Also, the Delete key should delete the selected entries in the session just like the context menu does, without taking Del away from the panels beside it.

Right now the btnCopy click handler works out its own target. It takes side − 1 when the current side is the last column and side + 1 otherwise. The button's look and enabled state are not tied to the focus or to whether the target can change. I'll have UpdateControls refresh the button whenever the selection changes. UpdateCopyButton stores the direction in the button's "Tag" property, 0 when nothing is focused, and sets the ImageIndex glyph. It enables the button only if FModel.CanModify reports the target can change. The click handler then only reads Tag, so the button and the action always agree on the target. The enable check also stops a copy into a read-only side.

For Delete, the main window needs a shortcut action that calls into the session. The popDelete lambda becomes a public slot, popDeleteClick, so the main window's actSessionDelete can reuse it. Tests should check Tag, ImageIndex and enabled state with nothing focused, with master focused and with translation focused. They should also check that Del reaches the delete confirmation.